Scoring now supports per-sequence weights, and the test suite needs a plain reference to check the fast weighted column scores against. Without a slow, obviously correct weighted Pearson and Spearman to compare with, a bug in the weighted path could pass unnoticed.

The test support header already holds literal helpers such as pair_vectors, fzscore and fpval, which restate the program's computations in the simplest form. There is none yet for the weighted score of a position. I'll declare one there, weighted_score. It takes the alignment, the amino-acid matrix, a position, the weights w and the pair similarities sim (1-based, in pair order). It returns the weighted correlation in double precision. Pair (i, j) weighs w[i]*w[j]. In the Spearman case each value's rank is the total weight of the smaller values plus half the weight of its ties, taken over all pairs. The correlation is then computed over the usable pairs only, those with no gap.

I'll keep it O(pairs²) and literal rather than reusing the fast code, because the point is an independent check. It has to return the same sentinels as the fast scorer: -2 when there are no usable pairs, the total weight is zero, or either side is constant, and -3 when there are at most 10 usable pairs. The header comment should state all of this. The tests should compare to 1e-12 across random, equal, dominant and some-zero weights, with many ties and gaps.